The channel-number live route echoes the caller's request back with the channel count added, but the echoed reply still carries the password ("pwd"), and it does so twice. The reply should keep every other field, in the same order, and leave the password out.

Today the reply to a channel-number request repeats the request's members (uid, user, pwd, name), adds channelnum, then adds a second group (UID, user, pwd, Name). So pwd turns up in both groups. Callers only need the identifying fields and the count, and sending the password back is not useful. I want both copies gone while every other key stays where it is and the values are unchanged.

I'd rather skip "pwd" wherever members are copied into the reply than delete it once the reply is built. That way neither group can slip through, and the order of the remaining keys follows on its own. I still need to check how the second group is assembled, and whether its password key is spelled exactly "pwd" like the first. The test should pin the exact key sequence uid, user, name, channelnum, UID, user, Name. It should also keep checking that channelnum is 16 and Name is "Hall", so removing the password doesn't upset the count or the other echoed values.